The title screen keeps its own private helper for making menu text widgets. Other menu pages, such as the pause menu and the file-select page, need the same thing: a named text widget with a style, enabled or not depending on whether it can be clicked. Because the title screen's helper is local to that file, the other pages cannot reuse it and are likely to grow their own copies. The title screen should build its buttons, version line and credit line from the shared menu-text helper that every menu page uses. What appears on screen must not change.

Right now the title screen file defines `makeText` in an anonymous namespace. It creates a `GUI::TextureRowSequenceWidget`, calls `setEnabled(clickable)`, then `setText(text, style)`. `build()` uses it for the Start Game, Credits and Quit buttons, where clickable is true, and for the version and credit lines in the lower corners, where it is false. Nothing is wrong with its behaviour. The problem is that it is private to this file while the other menu pages do the same job. The file-select page, for example, has its own `makeButton` and used to have its own `relabel` helper. That is now becoming `replaceText` on the widget itself.

I am moving to a shared `makeMenuText` helper instead of keeping the local copy. It probably sits alongside `menuTextStyle`, which already comes from shared menu code. I still need to check where it lives and make sure this file includes that header. Each call keeps the same arguments in the same order (name, host, text, style, clickable), so every call site changes only its name and the local definition can be deleted. The shared helper has to behave exactly like the old one: enabled state and text set, and no alignment set by default. The title screen sets alignment and margins itself afterwards for the version and credit lines. If the shared helper set an alignment, it would change how the buttons are laid out inside `buttonLayout`.

A test should build the title page and check three things. The three buttons must exist and be enabled. The "version" and "creditLine" widgets must be disabled. Those two must sit at bottom-left and bottom-right with the 4-pixel corner margin, and their text must be unchanged.